The server-and-session code speaks of a "server specification" and calls it `spec`, while the type it holds is `dd_server_choice`. This holds for the field on `tdb_server`, the parameters of `TdbGetSession` and `get_new_tdb_server_and_session`, the equality helper, the header comments, and the test helper and test names. Readers have to translate between the two words every time. I want one vocabulary: the thing is a server list, or choice, of alternatives. Names and comments should say so throughout, and the behaviour should stay exactly as it is.

Today `TdbGetSession` takes a `const dd_server_choice *spec`. It rejects a null transaction or null spec with `tdb_errno` 505. Otherwise it looks for a session of the transaction whose server's `spec` equals the given one, preferring a session that already has the table. Failing that, it looks for a server with an equal `spec` whose `nr_sessions` is below `max_sessions`. As a last step it calls `get_new_tdb_server_and_session(spec, ...)`. That function copies `*spec` into `server->spec` and walks `spec->alt` up to `min(nr_alt, DD_MAX_ALTERNATIVES)`, skipping null entries. Equality goes through `tdb_same_spec`, which compares `nr_alt` first and then each alternative. None of that logic is wrong. The problem is only that "spec" and "specification" name a value whose type says "choice".

I'll rename rather than change the type. The type name `dd_server_choice` is probably used by the dictionary side and beyond this code, so it is the fixed point. The local words should follow it. The identifier becomes `choice` everywhere. In prose I'll say "server list", because a choice among alternatives reads oddly in sentences. That covers the struct field `tdb_server::spec`, which becomes `choice`, and the parameters of `TdbGetSession` and `get_new_tdb_server_and_session`. `tdb_same_spec` becomes `tdb_same_choice`. The file header and the step-one comment get the new wording.

This touches more than one file. The header declaring these functions has comments mentioning "server specification spec" and needs the same wording. The struct definition holding the field needs its comment updated too. The test file has a helper `spec_of` that builds a `dd_server_choice` from an initializer list, plus locals named `spec` and a test named `SessionsAreFoundByEqualSpecificationAndServersWithRoom`. All of these should move to the new vocabulary so nothing is left half renamed. Any other caller that reads `server->spec` or calls `tdb_same_spec` will fail to compile after the rename. That is useful, because the compiler finds the stragglers, but I still need to search the project for them. Tree printing or the server queries in this file might touch the field, and I should check those.

Edge cases are about keeping behaviour intact through the rename. The null check must still test the renamed parameter and still set 505. The loop bound must still clamp with `DD_MAX_ALTERNATIVES`. The copy into the server's field must still happen only when the pointer is non-null. The empty case also stays the same: a list with no alternatives makes `count` zero, and per the existing test the call yields 505. I must be careful that no local named `choice` already exists in those scopes to shadow anything. Shadowing is the one way a mechanical rename could quietly change meaning.

The existing tests already pin down the behaviour. One checks that the second alternative serves when the first cannot start, with two start calls and the same session returned for the same table. Another checks that when every alternative fails the first failure code, 215, is reported. Others check the empty-list 505 case and the audit driver sharing one server across 255 sessions. After the rename they should pass unchanged apart from identifiers. That is the evidence the change is purely cosmetic, and I don't need new assertions.